Some source files no longer match the project's agreed formatting: several statements run past the column limit, include lists are out of order, and switch cases are not indented the way the style asks. Any pass of the formatter over these files now rewrites unrelated lines, which pollutes real changes and makes reviews harder. The affected files, including the restart routine in `Frm_Main`, should be brought into line with the style so that formatting them leaves them untouched. Behaviour must not change at all.

In `RelancerApplication`, a few statements are longer than the style allows. These are the two `TraceLogEncadre` calls, one for an escape already under way and one for a closure by code action; the condition that appends " /Veille=True" when `CheckMiseEnVeille()` equals `vbChecked`; and the `ExecuterProgrammeExterne` call whose result is compared with `<= 32`. The logic itself is fine. The problem is only line length: the formatter would wrap these lines on its next run, so the file never sits stable under it.

I'll re-wrap exactly those statements to the layout the formatter produces. The `TraceLogEncadre` calls keep their arguments and break before the final `false`. The `Veille` assignment moves onto its own line under the `if`, with no braces added. The launcher call breaks after the executable argument. I won't hand-pick a nicer wrapping. Whatever I choose has to be what the tool itself emits, or the next run will undo it. I also need to keep every argument, its order and the `<= 32` threshold exactly as they are. The comment about a refused launcher leaving the guard set stays in place.

The same cleanup covers neighbouring files. Includes get sorted, for example `engine/FRADx55Drain.h`, `NeighbourServices.h` and `Executable.h` move into alphabetical position. `closingReason`'s switch gets indented cases. A few wrapped calls that now fit on one line get joined back. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and the existing tests stay unchanged. Since nothing behavioural moves, no new test is warranted.